File names on the command line that contain characters outside the system's ANSI code page reach the programs altered: "Ωmega.hex" arrives as "Omega.hex" or with "?". The programs could then open the wrong file. Non-ASCII names should arrive intact wherever Windows allows it. Where they cannot, the programs should refuse them with a clear German message.

The programs take file names as narrow strings in the ANSI code page. Because of that, a character that the code page lacks is silently replaced before the image reader ever sees it. I plan to embed a manifest that makes UTF-8 the process code page. It is a resource of type 24, id 1, language-neutral. Windows 10 version 1903 and later honour it. Older systems ignore it, so there I also compare the arguments the program received against the process's original command line. Names that differ are refused in CImageFile::Read with a German reason, just after the device check. A "--write=NAME" argument counts too, matched on the "=" suffix.

The resource test already asserts the exact set of resources and their languages. It has to list the new manifest entry {"#24", "#1", MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL)}. Otherwise it fails, or the manifest goes missing unnoticed.